Column widths in the readings grid do not stay consistent. Widths that the instrument's layouts set on the readings table should appear in the grid. Widths the operator drags by hand should be kept too, so that clearing the grid leaves every column as it was. When the grid is reset to a new column count, the new columns and the rows should take the form's usual sizes. Separately, when the window opens, the table-file option should start switched off and its file label hidden.

The readings table and the grid view hold column widths separately, or at least do not keep them in step. A width set on the table does not reliably reach the view. A width the operator sets by resizing a header section lives only in the view, so anything that rebuilds the grid, such as the clear action, probably drops it. I want the table to be the one place that holds widths. Setting a width on the table updates the view, and resizing a header section writes back into the table. A cleared table then keeps both kinds of width. I could instead save the operator's widths somewhere on the view and restore them after a clear, but then two stores would disagree whenever a layout changes a width.

On a reset to a different column count, such as ResetGrid(12), columns beyond the old count have no stored width. They should get the form's default width, and the vertical header's default section size should match the table's row height. The test pins all of this down. It sets a width on the table and reads it in the grid, resizes a section and reads it back from the table, checks both widths after ClearGridActn, then resets to 12 columns and checks column 11 and the row height.

There is also a startup gap. InitReadingsTable only writes the start headings, so the table-file option display is probably not brought into line until CheckBox2 is first toggled. Calling ShowTableFileOption there fixes that. The cancelled-dialog test should first assert that CheckBox2 is unchecked and StaticText2 is hidden before it clicks.